Printing production orders needs a print queue in which each user's rows are numbered across the whole run, not keyed by document. Today the queue can only be filled per document. The order documents of a production run cannot be queued, numbered and marked as printed in one step that is undone as a whole if the database fails.

Today the print queue's `fill` takes a list of document ids and the copy names. It writes rows keyed by user and document and calls `mark` per document, all inside one transaction. The new production-order queue, ORDFABIMPR, is keyed by UTIL and a REGISTO number instead. Its rows carry ANO, SEMANA, ORDNRO, DETAIL, SUBORC and ORDFABRICO, so `fill` does not fit it. Rather than bend `fill` with options, I am adding a sibling, `fillNumbered`. It takes the name of the sequence column, the names of the data columns, and one QVariantList of values per item.

The method builds an INSERT from the user, sequence and copy columns plus the item columns, using generated placeholders. Inside one transaction it empties the user's queue first. Then, for each item, it writes one row per copy, each with the next number of the run, calls `mark` for the item and reports progress. It returns the count of rows. Numbering must run continuously across items and copies, starting from 1 on each run. An item list shorter than `columns` probably yields null values. Tests should pin the numbering order, the emptying of earlier rows, and the rollback on error.